The JACK note player used in timing measurements reports, for each message, only the frame time it computes: the cycle's start plus the message's offset in the cycle. It does not record when the message was actually written into the port. We need that wall-clock moment for each message on steady_clock, kept separately, so latency and clock-offset problems can be told apart from scheduling delay.

Today Play() sizes FTimes to the message count and, in the process callback, after jack_midi_event_write each slot gets cycleTime plus offset / FRate. That is a value derived from JACK's view of when the cycle started. The input side is being changed to stop trusting jack_frames_to_time, because the server's filtered cycle times can sit milliseconds off for seconds after a shifted cycle. It now takes steady_clock at callback time and subtracts jack_frames_since_cycle_start. To check the player's side against that, I want a second, independent stamp for each message: TClock::now() taken right at the write. That way a test can compare the derived frame time with the real write moment and see whether cycleTime drifts.

I add a parallel FWriteTimes vector, assigned together with FTimes in Play() so the indices match, and a WriteTime(i) accessor beside FrameTime(i). Like FTimes, it is only valid once the message is written, and it is published by the same FWritten and FArmed ordering. I stamp it even when the write fails and FLost is bumped, which matches how FTimes is treated. Calling now() in the callback is cheap enough. A test should check that WriteTime(i) is no earlier than the cycle's start, and that it stays within about one period of FrameTime(i).